The statistics window's download figure labels, DlLabel and TotDlLabel, show numbers the program computes. Today a translation can still reach them and overwrite the figures with a language file's text. These labels should be left out of translation, so users always see the real counts.

TStatsForm builds its translator, m_babel, over the whole form. After setupUi, every labelled component that an entry can name by object name is in reach. DlLabel and TotDlLabel carry figures the form fills in itself. A translation entry that names them would replace those figures, and listing the translatable texts would offer them as things to translate. qt_babel now exposes a way to flag a component whose texts the program sets, so TranslatableTexts skips it and no entry overwrites it. The other forms flag their own such labels, like paths, product and build text, and the current tip.

I'll include core/gui/qt_babel.h and mark both labels right after setupUi, before anything loads translations. Renaming the labels so no entry matches would work too, but it is fragile and says nothing to later readers. A test should check that the owner's TranslatableTexts for this form leaves both labels out. It should also check that an entry naming one of them does not change its text.